The copy currently trusts whatever is in the drive and whatever the hits say. A wrong disc, or a file whose size or date differs from what was registered, gets copied without complaint. The copy should check each disc and each file against the catalogue before copying. That way only files that were actually catalogued reach the target folder.

Today CopyFiles takes the platform, the hit table, the marked lines, the target folder and the sink. Its only notion of what a file should be is the hit row itself. To check a disc's volume, or a file's size and date against the registration, it has to read the catalogue. So I am giving it the catalogue file's path as a second parameter rather than having it find the file on its own. CopyWindow already holds session_.catalogFile, and the benchmark has a catalog to hand. If the catalogue cannot be read, the checks should fall back to the hits' own sizes instead of refusing the whole copy. The target drive list in CopyWindow should also describe drives by their registered title.

In this fixture I need a real catalogue path, so the test gets a TempDir and a fresh catalog from newCatalog, and run() passes it through. Members initialise in declaration order, so dir must come before catalog. The tests should pin down several cases: a disc whose volume does not match, a file whose size or date differs from its row, and an unreadable catalogue that still copies on size alone.